When the peer of a secured (TLS) link goes away while we are still writing to it, the process can receive SIGPIPE and be terminated. An application using the SDK then dies without any error coming back. Writing to a peer that has closed its end should simply fail the send with an error code. The process must stay alive and no signal may be raised.

Today TlsConnection writes through an OpenSSL BIO on the connected socket, and that probably ends in a plain write or send call. On Linux, writing to a socket whose peer has closed raises SIGPIPE, and the default action kills the process. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for the host application. The cleaner route is a socket BIO whose writes never raise the signal, for example one that sends with MSG_NOSIGNAL, or sets SO_NOSIGPIPE where that exists. The socket stays open when the BIO is freed, because the connection keeps ownership of the fd. I'll expose this as tlslink::socketBio(int fd), which returns null when the BIO can't be built. The connection code still needs a look so that it uses this helper instead of the stock socket BIO and treats a null result as a failed open.

The test opens a link to a simulated TLS front. The front completes the handshake and then stalls. The test destroys the front so the peer's end closes, then keeps sending 64 KiB blocks, up to 1000 of them, each with a 10 s deadline. It needs memory for unique_ptr. It must show that Send finally returns ERROR_UNKNOWN and that the test binary survives, since an unhandled SIGPIPE would kill the run. The repeated sends matter because the first write after a close often still succeeds.